Companion RTF files fail to load when the file's path or the current working directory contains non-ASCII characters. Path text should be carried as UTF-8 throughout so that such files are recognised and their working copies are built at the correct location on Windows.

Right now hasRtfExtension turns the extension from nativePath(path) into text with path::string(). In loadCompanion, when workingCopyFolder is empty, it uses fs::current_path().string() as the folder. On Windows, string() converts from the wide native form through the active code page, not UTF-8. A folder name with non-ASCII characters gets mangled or throws. The working-copy path built from it, folder + "\\" + kind + ".rtf", then no longer matches the path the rest of the code expects in UTF-8. That path is handed to copyFileReplacing, which probably goes back through nativePath, so the round trip breaks. The fix is to convert through the existing utf8Path helper instead of string() at both sites.

I keep the extension check as a byte-wise ASCII lowercase. That is still fine on UTF-8, because ".rtf" is pure ASCII and multibyte sequences never hold bytes in the A–Z range. I should search for other .string() calls on paths elsewhere in the project. A test should load an .RTF companion from a directory with non-ASCII characters, with workingCopyFolder left empty. It should check that the working copy lands under the correct UTF-8 folder and that the load succeeds.